The stress test that pushes huge or oddly shaped text through the app's views covers too few paths, and some failures pass unnoticed. Host error messages in settings saves, credential saves and a failed connection are never sent through it. Neither are workspace paths in the rename dialog, pasted or AT-SPI-replaced prompt text, approval reasons, tool-call sections, composer pull-downs, the tray's pending-approvals menu or the subagent menu. Chinese text and a 1,000-unit size are not tried. The test should also fail when a button or line edit is pushed off the window's edge or overlaps a neighbour, or when a menu grows wider than the window allows.

Right now the census test runs each road against each text shape at two sizes, 100 and 1,000,000. It checks shaping cost, the longest laid-out character and the view's minimum width against kWidestView. That misses real trouble. A view can keep its minimum size hint sensible while a button gets shoved past the window's right edge, or a line edit ends up over its neighbour. A menu's size hint can also explode even though its owning view looks fine. I want a placement check that runs after every road. It walks every widget of view->window(). For any QMenu it reports a sizeHint width over kWidestView. For buttons and line edits that are visible in that window, it reports a mapped rect that starts left of 0 or reaches window->width(), and any sibling button or line edit whose geometry intersects it. I limit it to those two control kinds because labels overlapping or wrapping is ordinary, and stricter rules would flood the test with noise.

The roads need to reach where host-supplied text actually lands. For settings.update I make the host fail its next update with the text as the message, then type a space into the namespace editor and save, and wait for the error label. The credentials path goes through the set dialog the same way and waits for a message other than 已保存. For the failed connection I need a fresh harness whose host.describe is refused. That needs a small helper on Shapes, because store() probably connects successfully. The workspace remove road already opens the row menu and picks an item. I'm pulling that into a shared helper so the rename dialog can reuse it, this time with the text as the path too, since that dialog shows the path as its informative line. The other file's dialog code now wraps and bounds that line, and this road is what exercises it.

On the prompt side, putting text in isn't enough. The cost shows up on the next keystroke, because the line layout is redone. So promptField and the queued edit field now type a Z after the text arrives. Paste via the clipboard and AT-SPI-style replaceText over the existing contents are new entry points worth their own roads.

Menus need care. The composer's model and permission buttons open their menus on a click, which blocks. I schedule a zero-delay timer that pops any submenus and closes the top menu, then click, so the menus get populated and sized before the check runs. The tray menu isn't parented to a visible window, so I return the pending-approvals submenu itself as the view. The subagent catalog uses the same close-on-timer trick, and I require more than one action so the road really reached the entry.

Adding a cjk shape matters because each Chinese character costs font fallback, which plain letters never trigger. Adding n = 1000 lands between the short case and the case that forces the long view, right where labels are most likely to lay out everything. Since other code now bounds label layout cost in Graphemes::costBoundEnd units, I can lower kJoinedUnitsBound from 2000 to 500 and hold the views to it.

The test then pins down, for every road, shape and size, the shaping limits plus an empty placement list. Failures name the offending widget's objectName so they're readable. Some roads may fail until the label and dialog fixes in the other files are in, and that is the point.